The buffered-stream tests still use the old Delphi-style type names. Every stream class carries a T prefix (TMemoryStream, TBufferStream, TBufferedFileStream) and every exception an E prefix (EStreamError, EFOpenError, EFCreateError). The rest of the zip library is moving to plain descriptive names. This test file has to follow so it compiles against the renamed headers. Afterwards it should exercise exactly the same behaviour under the new names: buffering, seeking, flushing, putback and file open failures. No assertion, expected message text or buffer size may change.

This file tests the buffered stream over several cases. A counting subclass of the in-memory stream tallies the underlying Read and Write calls, which shows that small reads cost one underlying read per buffer. Other tests check seek origins 0, 1 and 2, and that origin 3 throws "Invalid seek origin (3)". A negative target throws "Seek error", and a failed flush before a seek surfaces as "Seek error" too. The rest cover short flushes, write-after-read positioning, putback and its "Putback overflow", flushing on destroy, and the file-backed variant's create, size and reopen path along with its open failures. All of it is spelled in the old prefixed names.

The header and implementation are being renamed. TBufferStream becomes BufferedStream deriving from Stream, and TBufferedFileStream becomes BufferedFileStream. The header comment now names the open and create failures as ArchiveOpenError and OutputCreateError, and the implementation throws StreamError. The extraction code is renamed in the same way, for example Unzipper, ZipEntry and UserCanceledError. This file therefore stops compiling unless it uses the new names. The memory stream base is probably renamed to MemoryStream in another file, and I should confirm that before relying on it.

I want a pure rename here. CountingStream keeps its name but now inherits from MemoryStream. Its inherited-constructor using-declaration and its two forwarding calls have to name MemoryStream. Each local of the buffer type becomes BufferedStream. Each catch clause and EXPECT_THROW that names EStreamError changes it to StreamError. The file-open test catches ArchiveOpenError where it caught EFOpenError, and expects OutputCreateError where it expected EFCreateError. I could add type aliases from the old names to the new ones and leave the tests alone, but that would keep the old spelling alive and the tests would no longer exercise the names callers actually use. A direct edit is cleaner.

The renaming leaves some things alone. Test suite names (BufferStream, BufferedFileStream) are strings to gtest, so they can stay. Member names stay as they are: flushOnDestroy, LimitWrites, data(), PutBack, Size, SetSize. So do platform::FileMode::Create and ReadDenyWrite, and testing_support::TempDir. Buffer sizes and expected counts remain: 16, 4, 8192, 8, 32, 64, and the Digits lengths. The message checks keep their exact text, "Invalid seek origin (3)", "Seek error", "Putback overflow", and the "Cannot open file \"...\". " prefix search, because the implementation only changes the thrown type, not the strings.

One subtlety is the BufferedFileStream open tests. The class opens its file through a FileOwner base before the buffer exists, so a constructor failure must surface the file stream's exception type unchanged. The catch for ArchiveOpenError only works if the file stream now throws that type. The same goes for OutputCreateError on a path under a missing directory. I should check that the file stream source was renamed consistently. If those exceptions share a base with StreamError, catch order doesn't matter here, since each test catches only one type.

No new behaviour needs pinning. The tests already cover the important edges and should keep doing so under the new names. Those edges are a seek to the current position that keeps the read-ahead, a flush on seek while writing, writing after reading at the logical position rather than the buffered one, and the pending bytes written when the stream is destroyed. What must hold is that the whole suite compiles and passes unchanged apart from type spellings. That shows the rename changed no semantics in the buffered stream.